Today a worker thread that waits on the main thread can have its call run inside a nested event loop (a message box, a dialog, a wait loop) that the main thread opens partway through a desk step. That step may still hold an open database transaction, so the worker's step runs inside someone else's transaction. While the main thread holds a transaction, these waited calls should stay queued, and they should run once the main thread's last transaction ends. Queued fire-and-forget work should still run as before. The main-thread tests should check this, and the existing wait-loop test should no longer be able to hang forever.

Today ProcessMainThreadQueue pops every item in order, waited or not, and runs it wherever it is called. It is called from every nested event loop on the main thread. RunOnMainThread calls wait on a shared condition variable. With the new holding-back in place, waited calls will sit in the queue while the main thread has a transaction open and run only after it has ended. These tests are where that behaviour has to be pinned down.

The new test opens a real connection on a schema database built in a temp dir and opens a dac::Transaction on the main thread. Inside it, a worker is started that calls RunOnMainThread, and plain work is queued with QueueOnMainThread. The test waits until WaitingMainThreadCalls reports exactly one call, then drains the queue and processes events. At that point the queued lambda must have run and the waited one must not. Then the transaction commits and goes out of scope. Ending the last transaction should post a wake-up to the main thread, so sendPostedEvents alone must run the held call. After that the worker finishes and joins, and the waiting count returns to 0. Driving the wake through sendPostedEvents, with no direct call to ProcessMainThreadQueue, shows that the transaction hook really wakes the main thread.

The existing AMainThreadWaitLoopServesWorkers test spins until its worker finishes. If the worker is never served, it hangs the whole suite. I am giving it a 30-second deadline and a real assertion with a message in place of the bare SUCCEED, so a regression shows up as a failure. The file then needs chrono and the DB test helpers, and it has to call InitMainThread before the transaction test so the transaction hook is installed.